The personal-lists editor window looks wrong and gets slow on real data. Its whole font is bold, unlike the rest of the application. The footnote under the tool buttons, "* dernier intitulé de la liste uniquement", does not fit the space it is given at that font, so it wraps or gets cut off. A list file can hold thousands of words, and the word list lays them out sluggishly. The window should use the normal font, show the footnote on one readable line, and stay responsive on large list files.

Right now the edit_listes constructor sets the window font with police_sans_serif(8.25, true). Going by the call, that second argument makes every child widget bold, and the other windows do not look that way. The footnote label is built with etiquette() at px_rect(285, 4290, 2715, 180), and its return value is thrown away. At this font the text is slightly wider than that rectangle. The label probably has word wrap on, so the text breaks onto a second line that the 180-unit height cannot show. liste_mots is a plain QListWidget, so with each new file Qt measures every item separately.

My fix is to drop the bold argument and keep the label pointer, named Label7. I switch off word wrap on it and call adjustSize(), so the label takes the width of its text starting from the same top-left corner. I leave the px_rect coordinates alone rather than widening them by hand: a fixed width would break again under another font or DPI, while adjustSize follows the real metrics. I add a short comment explaining why the label is sized this way. For the list I set setUniformItemSizes(true). Every item is a single line of text in one font, so that assumption holds, and Qt then lays out thousands of rows without measuring each one. panneau_outils' List1 gets the same treatment because searches can fill it with huge result sets.

The label can now run a little past the 2715-unit width. I still need to check that nothing sits to its right in that row, and that it stays inside the fixed window size. A test should load a large list file, such as the demo data, and confirm that the items all appear and that clicking still picks the right word. The benchmark should click items spread across the whole list rather than only the first 20, so it measures scrolling too.